If the operator edits the style/config file during a lottery show and changes LOTTERYFILE or WINNERFILE, nothing changes. The next draw keeps writing to the old list and winners files. The new names should take effect at the next write. The remaining pool should go to the new list, and later winners should go to the new results file. The old files should stay exactly as they were after the last write to them. The per-run log keeps its original name.

Today the draw cycle seems to resolve the list and winners file names once, when the show opens, and write to those paths on every turn. A config edit made mid-show is not seen. The operator then has to restart to redirect output, which loses the show state. I want the config to be re-read just before each write. The lottery file and winners file names would then come from the current config, and r.app.m_lotteryFile would be updated. Re-reading only at open, or watching the file for changes, would be more work and adds timing questions. Reading at write time is simple and fits "takes effect at the next write". The timestamped run log (中奖结果_<time>.txt) is different. It is named with the first winner of the run and must keep that name, so it should not be re-derived.

Edge cases: the new WINNERFILE value has no extension, and the new results file is expected as 新结果.txt, so the existing extension handling must still apply. The old files must not be rewritten or emptied after the switch. The test draws two turns of 100 names with the prize template. Between them it rewrites the config with GBK text and checks several things. The new list holds the pool minus both turns, and the old list holds the pool minus the first turn. The new results file has only the second turn, prefixed "(鼓励奖)", and the old one has only the first. The run log has 10 lines and keeps its original name.